The output checker that the tests run over converted files looks only at structure: chunk lengths, delta times, status bytes, and a single end-of-track event at the end. It does not look inside the events. A file can therefore pass even though strict MIDI readers refuse it or misread it. Examples are a system exclusive message with a byte of 0x80 or more, a tempo of zero, a key signature of eight sharps, or a time signature meta event of the wrong length. The converter now drops events like these. The checker should reject any file that still contains one, so the tests prove the output is clean.

At present, `problem_in` walks the track event by event and confirms that each event is complete and lies inside the chunk. It never examines an event's data. The single content check is that the end-of-track meta event carries no data, and that check sits inline after the data length is read. A sysex body containing high bytes passes. So does any meta event of any length with any values.

The converter now has its own range checks. It passes over system exclusive data out of range, tempo 0, bad SMPTE offsets, and out-of-range time and key signatures, each with a warning. The expected outputs in the end-to-end tests change to match. If those tests are to mean anything, the checker has to hold files to the same standard. Otherwise a regression that copied such an event would still produce a file the checker calls good.

I will add two helpers and call them at the single place where the event's data is in hand, after the cut-off checks and before `at` advances. The first is `system_exclusive_problem`, which handles F0 and F7, identified here by `type < 0`. The second is `meta_problem`, which takes the meta type. Because the data is already known to be within bounds, the helpers can index it freely. The end-of-track data check moves into `meta_problem` so that all content rules live together, and the loop keeps only the job of setting `ended`. I considered writing each rule inline in the loop, but that would bury the structural grammar under content rules. I am also deliberately not reusing the converter's own checker. A test oracle that shares code with the thing it judges proves little, so I am writing it independently from the rules themselves.

The edge cases follow from those rules. In sysex, every byte must be below 0x80, except that F7 is allowed as the very last byte. An empty message is fine. F7 in the middle is not, and neither is a trailing byte other than F7.

Each fixed-layout meta type gets an exact length: sequence number 2, channel prefix 1, port 1, tempo 3, SMPTE offset 5, time signature 4, key signature 2. The length is checked before any data byte is read, so a short event never indexes past its data. Types outside that table pass untouched. End-of-track is tested before the table lookup.

Tempo fails only when all three bytes are zero. For SMPTE, the hour byte's top bit must be clear and the hour must be 23 or less. The frame limit depends on the rate bits: 24, 25, or 30, with 29.97 drop-frame counting 30. Minutes and seconds must be 59 or less, and hundredths 99 or less. For the time signature, the denominator exponent must be 28 or less, because readers break at 2^29 and some above. For the key signature, the first byte is read as signed, must fall within −7 to 7, and the mode must be 0 or 1.

The comment above `problem_in` needs a sentence describing these content rules. The file probably needs `<map>` and `<string>` included if they are not already; I still need to check that. The converter tests that now include this header will exercise the checker on their outputs.

A test should pin down several things. The checker should accept a file with a normal tempo, a valid SMPTE offset such as 77 3B 3B 1D 63, key F9 01, and time signature 04 02 18 08. It should reject the same file with each of these in turn: a zero tempo, hour byte 0x18, exponent 0x1D, key 08, sysex containing 0x80, sysex with F7 mid-message, and a tempo of length 2. The end-of-track-with-data message should still come out as before, with the position appended.